The end-to-end helpers publish a general "path from an environment variable" function, but finding the Kelvane executable is now its only real use. The toggle test for linked bars reads its variable directly. The helper interface should shrink to what is used, and the executable lookup should behave as it does today.

Today `PathFromEnvironment` reads a variable with `_wgetenv` and returns it through `WindowsPath`, or "" when the variable is unset. `KelvaneExe` calls it for `KELVANE_E2E_EXE` and falls back to `WindowsPath(Wide(KELVANE_EXE))` when the result is empty. The linked-bar test no longer needs the helper: it takes `KELVANE_E2E_LINKED_BAR` as the raw string, which is already a drive-Z: path. Keeping a public helper with a single caller only adds surface to the header. So I fold the lookup into `KelvaneExe` and delete both the declaration and its comment from the header.

The edge case is a variable that is set but empty. The old code treated that as "not chosen" through the empty-string check. I keep that by testing `chosen && *chosen` before converting, so an empty value still falls back to the built executable. Any other caller of `PathFromEnvironment` would break at compile time, so I still need to search the tree for uses. A quick check should confirm two things: tests start the built executable when the variable is unset or empty, and they start the named one when it is set.